pipewire-config accepts filter WAVs that hold integer samples, not floats, without any complaint. When any rate's file is integer, it should refuse with exit status 2. The error should name that file and its bit depth, and no config should be written.

Today pipewire-config already checks that every rate's filter file exists for both channels. A missing one gives status 2, empty stdout, and the absolute path in the error. I don't think it looks at the sample format, though. A 24-bit integer WAV probably gets named in the config like any other, and the problem only shows up later in PipeWire or as wrong levels. So I want a format check next to the existence check. It should run over every rate of both sides before anything is written. The error should name the file and say what it holds, for example "Int_88200.wav holds 24-bit integer samples".

The test copies the Left set to Int and turns only the 88200 file into 24-bit signed integer with sox. A check that looks at just the first rate would miss it. The test pins status 2 and that message. It also checks that the --out target does not exist afterwards, so the check has to come before the file is opened.